In the gallery, the clue popup's tutorial says "open the cabinet", but the click on the cabinet does nothing. The tutorial lets the tap through, yet the popup swallows it, so the player is stuck on a hint they cannot follow. The click on the cabinet should close the clue popup and open the cabinet, just as the curator's chats already hand their click to the top-panel button they point at.

Today speakWithTutorial works only for a ChatScreen. It finds the button by taking the world position of the tutorial's last step, where the arrow tip points, and hit-testing the visible top-panel widgets: the Statistics "btn", Cabinet, Options, Map and the two arrows. It then drops the chat's dim and calls accompanyTutorial. The evidence popup gets none of this, so tutorial 13's tap through to "Cabinet" never reaches the cabinet. Guessing from where an arrow points is also fragile, since steps and layout can move. Each gallery tutorial already knows which button it asks for, so I map from the tutorial id instead. EvidenceAddingScreen::kTutorial maps to Cabinet, 15 maps to the Statistics button and 16 probably to Map. I give 15 and 16 names and use the name in checkCurator.

I split out passOnTutorialsTap, taking any PopupScreenBase, which returns true when it wires the button. speakWithTutorial calls it and removes the dim only for chats. The clue popup keeps its dim to set the clue apart. I need to confirm that accompanyTutorial lives on PopupScreenBase and that the popup exposes getTutorial. A blocking tutorial, or an id with no button, leaves everything as it is. In the test, case 13 should no longer be kNoTap, and one click on the cabinet must bring up a running CabinetScreen.